The money windows need to be checked against how the stock windows behave. The finance forms (income/expense voucher, receipt/payment, batch settlement) should each carry a "单据" menu that holds a single "选择单据" entry. On a voucher, the "审核" toolbar button has a menu but does nothing when clicked, so a click anywhere on it should open its menu, not only a click on the small arrow. Users expect every menu-only button to act that way, and this needs a regression test that pins it down.

On the stock windows, menu-only buttons such as 打印, 保存, 审核 and 单据 are expected to be InstantPopup, so a click on the caption pops the menu. 新建 stays MenuButtonPopup because its click makes a new document. The finance windows should follow the same rule. A voucher's 审核 has no action of its own behind the click. So if its QToolButton were MenuButtonPopup, a caption click would do nothing, and that is the behaviour to guard against. Each money form should also expose a QMenu named "单据" whose only action reads "选择单据".

I'm adding a test to the VoucherWindows fixture. For each form it looks up the child QMenu by object name and checks that it has exactly one action with that text. For 审核 it walks every QToolBar of an IncomeExpenseWindow opened in "新增" mode with g_income_expense_doc_kind set to kIncome. It finds the action by text, gets its widget through widgetForAction, and asserts that the popup mode is InstantPopup. I look the action up by text, not by object name, because I haven't confirmed that the voucher toolbar names its actions the way the stock toolbar does; that still needs a look.

The receipt/payment and batch settlement windows need their globals primed first: g_receipt_payment_doc_kind set to "4", and g_batch_settlement_doc_kind set to "8" with g_batch_settlement_doc_id cleared so the settlement window opens as a new document. Neither form gets a 审核 check here, only the document menu. The stock test also simulates a real click and reads the active popup. Checking the popup mode is probably enough for the voucher case, and it avoids timers. This file needs new includes for the two window headers and for QToolButton.